Pressing Esc in the game's modal dialogs does nothing today. Users expect Esc to cancel the days-of-rest dialog, the setup popup, the river code entry and the save and open dialogs, just as their Cancel button does. The one exception is the forced save prompt: there Esc must not discard the journey. The golden choices run should record Esc cancelling the days dialog once before the two-day rest is taken.

Right now every one of these dialogs is run with Run(CWind::GetTopWnd(), true), and the top window never learns which control Esc should press. So the key falls through, and the only way out is the mouse. I'll add one shared helper beside RunModalList. It points the top window's cancel control at the dialog's Cancel button for the length of the run, then restores the control that was there before. It restores it only if HasControl still finds it, because a dialog lower in the stack may have lost its controls in the meantime. The other choice is to edit each dialog's key handling, but that repeats the same work in every place.

The forced save dialog needs care. Its button in the Cancel slot is Don't Save, so RunModally should run it without setting a cancel control. The golden script should show Esc closing the days dialog first, with a rest of two days taken afterwards, and the comment at the top of the file needs to say so.